The entry benchmark compares AppendCityEntry against one floor only: raw open, write and close system calls on the same three files. That leaves it unclear how much of the gap is the writer's own logic and how much is simply going through Qt's file layer. I want a second baseline that appends the same bytes to the same files using only QFile, in both the growing-file and newly-created-file cases. The usage line in the header should also give the aggregates flag an explicit value.

Today BM_Floor appends each of the example byte strings to its matching path with bare system calls, and BM_AppendCityEntry runs the real writer. Both go through Run, which gives each benchmark its own temporary directory and, for new_files set to 1, removes the files before each iteration outside the timed part. The writer reaches files through QFile and QFileInfo, as AppendFile::check probably shows. So the distance from the syscall floor mixes Qt's per-open overhead with any extra checks the writer makes. A QFile-only floor splits those two apart.

I add BM_FloorQFile on the same Run harness, so the directories, the removal before each iteration and the timing match the others exactly. Each path is decoded with QFile::decodeName and opened with WriteOnly, Append and Unbuffered. Unbuffered keeps QFile from adding its own buffering on top of the single write, which would make the comparison less fair. After write I close the file and then check both the byte count and file.error(). Close can report a failure too, and that must fail the iteration the way the other floors do.

I register it between BM_Floor and BM_AppendCityEntry with the same new_files argument, 0 and 1, so the report reads from lowest to highest cost. I also rewrite the header comment to describe both floors. In the usage line, the flag becomes --benchmark_report_aggregates_only=true, since giving the boolean an explicit value is clearer. A sanity check is that the QFile floor lands between the syscall floor and AppendCityEntry in both modes.